When someone opens the trajectory table in LibreOffice Calc by double-clicking it and accepts the import dialog as it comes, the numbers can break. In a fresh profile that dialog splits fields at tabs, commas and semicolons. A Slovenian decimal like "-0,5" in a semicolon-separated file then gets cut into two cells. The spreadsheet check currently imports with exactly the separator the file uses, so it never sees this.

Calc's default import should read every number back as the same double, with nothing spilling into an extra column. This must hold for the existing long table (a row per body and step) and also for the wide table requested with --layout wide (a row per step, columns named after the bodies). Both locales are covered: Slovenian and C.

Right now SpreadsheetTest runs the program with --trajectory under sl_SI.UTF-8 and C.UTF-8. It splits the resulting table with TableFields on ';' or ',', depending on the decimal separator. It then converts the file to xls with a Calc infilter of "CSV:<separator>,34,76,1", which names the separator explicitly. So the test models a user who goes into the dialog and picks the right separator. It does not model the common case, where the user just presses OK. A fresh profile offers tab, comma and semicolon together. Under that setting an unquoted "0,375" in a semicolon file turns into two cells, 0 and 375, and the check never notices.

The fix in the writer is to quote numeric fields when the decimal separator is a comma. The table tests now expect "\"-0,5\"" and similar. Calc still recognises a quoted numeric field as a number under a locale with a decimal comma. I want this test to prove that end to end against the real program.

I switch the infilter to "CSV:9/44/59,34,76,1", which is tab, comma and semicolon with a double-quote character. I keep code 76 and the first-line start. The comment will say this is the dialog as it comes in a fresh profile, with the system character set, which is UTF-8 in both locales. I also widen the header comment to say the import is what a double-click gives. I considered running one import per separator as before and adding a second run. That would double the Calc runs for no gain. The default dialog is the harder case and covers both.

The wide layout is new, so I turn the locale list into four Case entries: each locale, long and wide. The wide run passes --layout wide. Its expected row count is 1 + 41, against 1 + 4*41 for the long table. Columns are 1 + 4*4, one step column plus x, y, vx, vy for each of four bodies, against 7 for the long table. For the wide table I read lines with CsvLines rather than TableFields. The names now live in the header, so column 2 is numeric in the wide case, and only row 0 is text there. I check a few header names: "x1 (Sonce)", "vy2 (Komet; "črni", 1)" with its semicolon, quote and comma intact, and "vy4 (Daleč)". I also check that the step column reads "50" on the second data row. The long table keeps its checks on the quoted name and the "'=1+1" text.

The edge cases are the names containing ';' and ','. Those are quoted already. Under the multi-separator import they must still arrive whole, both as cells in the long table and as header cells in the wide one. Negative zero and exponent forms like "2,5e-07" must also survive as numbers.

The test should pin down several things for each row. The parsed line has exactly the expected number of fields. No cell exists at column index equal to that count, which catches any number that was cut in two. Every other cell matches its field, either as text or as the identical double. The command-line help and other tests around --layout and the quoted output are probably already updated alongside the writer change. That still needs a look.